The store notification tests wait for posted window messages by watching the clock: they pump until nothing has arrived for a while, then check what came. On a slow or busy machine a post can land after that quiet period, and the test fails with a shorter list than expected. Each wait also costs a fixed delay even when everything came at once. I want these tests to wait for the notifications they actually expect. Checks that a window got nothing should rest on something that shows the store is done, not on silence for some milliseconds.

Today `StoreWindow::Drain` takes a `quiet_ms` (150 by default). It peeks and dispatches messages until `quiet_ms` passes with nothing new, then moves this window's entries out of `g_posted`. The cross-process test passes 1000 for the Inbox window and 0 for the store window. So every check rests on a guess about how late a post can be. Under load the guess fails. When the machine is fast, the test still sits idle for the whole quiet time.

I'll change `Drain` to take a count. It pumps until `g_posted` holds at least that many entries for this window's `hwnd`, then collects them as before. The pumping goes through `pelkary::test::PumpUntil` with a 60000 ms limit. If fewer posts ever come, the wait ends and the caller's `EXPECT_EQ` reports the short list, so nothing hangs. Counting uses `std::count_if`, so the file needs `<algorithm>`. Keeping the quiet-time approach with a longer delay would only make the flakiness rarer and every run slower.

Counting alone doesn't cover windows that should get few posts or none. For those I rely on ordering: the store posts all of one change's notifications before the next change's. Once a window has the post of a later change, every earlier change's posts are already queued and dispatched for every window. So each test waits on the window that hears the last change, and the other windows are drained with a count of 0, which takes what is there without waiting. In `NotificationsReachTheRightWindowsInOrder` the folder's deletion is the last change, so `store_window.Drain(6)` has to come first. After that, the Inbox, folder and Outbox windows use `Drain(0)`. The checks therefore move into that order.

The tricky case is a negative check after `UnregisterNotification`. The test commits a message and expects the Inbox window to get nothing, but silence can't show that anymore. I'll add a change the store window does hear, creating a root folder named "Later", wait for its single NEW_FOLDER post with `store_window.Drain(1)`, and only then assert that `inbox_window.Drain(0)` is empty. If the unregister were broken, the Inbox post would have been queued before the folder's and would show up. The loop of many deletions just waits for `expected.size()`. In the cross-process test, arrivals wait for `sources.size()` posts, and the store window waits for at least one unread post. Since `Drain` takes everything present and not exactly the count, any extra posts still reach the comparison and fail it.

The event tests elsewhere work the same way. Their fixed `PumpMessages` pauses give way to a sentinel: one more saved message, or one more posted deletion, whose arrival means everything before it has come. Where a wait already targets the last record, the trailing pause simply goes. I'll keep the same idea here so both suites reason the same way. I should still check that `PumpUntil` returns at once, or after one pump, when its predicate is already true. Otherwise a count of 0 would cost time.

Tests should pin down that the store window's six folder notifications come in order, and that the Inbox, folder and Outbox windows get exactly their posts once that sequence is complete. After unregistering, a later change must reach the store window while the Inbox window gets nothing. Across processes, every arrival must be announced in id order.